The chart report works out two things internally: the day of a chart value's date text, and the unit it shows for a chart's values. Nothing else can use either. Other code needs to read chart dates and units exactly as the report does, without copying the rules. So both should be available outside the report.

Right now PackedDateOf and UnitShown sit in the anonymous namespace of the report's source file. PackedDateOf normalises the text and returns 0 if the result is shorter than 8 characters. Otherwise it reads day, month and a two-digit year, where values below 80 count as 2000s and the rest as 1900s, and packs them. UnitShown takes the unit from the parameter for a mean chart and from the measured value for a blank chart, and returns "[%]" for any other kind. Code outside the file that needs the same results would have to copy this, and the 80 pivot could drift. I could move them into some shared helper, but they depend on chart kinds. I'll keep them beside the report and declare them in its header as ChartDateDay and ChartUnitShown.

The header only needs a forward declaration of TChartInfo and the string_view include. I move the bodies out of the anonymous namespace and rename the call sites in ChartReportEntry. The bodies themselves stay the same. Tests should cover these cases: text that normalises to fewer than 8 characters gives 0; years 79 and 80 land in 2079 and 1980; each chart kind gives the right unit, with the fallback for any other kind.